The text plug-in's list dock decides which label goes under 字符, 段落 and 多文件 by fixed index ranges (1–32, 33–64, 65–127). Those ranges encode an assumption about enum values and break as soon as an operation's number doesn't match its group. Grouping should instead follow what each operation's own row says, so that the three sections stay correct whatever values the operations carry.

Today operationGrid takes a first and last index and, walking the table rows in order, keeps those with first <= row.index <= last and a non-empty labelObject, laying them out two per row. DockWidgetText calls it with 1–32, 33–64 and 65–127. So the section an operation lands in is really a property of its numeric value. The header comment in textindex.h says the same thing: characters are 1–10, paragraphs 33–39, multi-file above 64. The enum values themselves have to stay fixed, since they are stored and named elsewhere, so I won't renumber them. I'll make the group explicit instead. I'm adding an Enum_TextGroup with groupCharacters, groupParagraphs and groupFiles, in the order the dock shows them. operationGrid then filters on row.group == group rather than on a range. That fits the wider move toward rows describing themselves, like page makers and scope.

This means the row struct needs a group field, and every text row has to set it. I still need to check that work in the row definitions and in OperationRow. A row whose group matches none of the three, or that has no label, simply doesn't appear, which is the same as rows outside every range today. Table order still decides the order within a grid. A test should build a table where an operation's index would fall in a different old range than its group. It should then check that the label ends up in the grid for its group, in table order, and that label-less rows are skipped.